Reading a disk through its backup chain is wasteful. Every read clears the whole range, then copies in each job's stored bytes from oldest to newest, so bytes a newer job replaced are still read from the older images. Nothing can say which parts of the disk hold any stored data, so exporting and hashing a disk must read every window, even empty ones. We want each byte read once, from the newest job that stored it, with unstored bytes reading as zero. We also want a way to ask which regions of the disk hold data at all, so export can skip empty stretches.

Today `ChainReader` keeps one layer per chain link, an opened `SparseImage` plus that job's extents. `read` memsets the output to zero. It then walks every layer in order and uses `lower_bound` to find the first extent ending after `offset`. It copies every overlapping extent from that layer's image, and later layers overwrite earlier ones. The result is correct, but a byte stored by five jobs is read five times. The reader also has no merged view of where data lives, which an exporter needs to skip empty windows.

I want to resolve the chain once, in the constructor. I'll paint each job's extents, oldest job first, into a `std::map` keyed by start offset. Each entry is a piece recording its start, end and layer index. When a new extent lands, a piece starting before it keeps its head and, if it reaches past the extent, a tail re-keyed at the extent's end. Pieces starting inside the extent are erased, and the last of them may leave a tail too. Then the new piece goes in. Because the map is disjoint throughout, those emplaces never collide: a piece at exactly `start` is erased in the loop, and nothing can already sit at `end` when a tail is created. Afterwards I flatten the map into a sorted `pieces_` vector, joining adjacent pieces from the same layer. I also build `data_`, the union of all stored ranges with adjacent ranges merged whatever their layer, and expose it as `dataExtents()`. The header needs a `Piece` struct, `images_`, `pieces_`, `data_` and that accessor.

Rewriting read-time logic to pick the newest layer per range is the alternative the old loop suggests. Precomputing is simpler and makes `read` a single pass. It binary-searches `pieces_`, zero-fills only the gaps before the first piece, between pieces and after the last, and reads each piece's bytes once from `images_[layer]`.

Edge cases to handle: extents are clipped to `size_`, and empty or out-of-range ones are skipped. Extents may have any byte alignment. A job may have genuinely stored zeros, which must come back as zeros from that job, not as whatever an older layer holds there. The read range can begin or end mid-piece or in a gap.

The exporter in Integrity will use `dataExtents()` to pick the windows it reads and writes, and to hash the rest from a zero buffer. `SparseImage::write` also changes to write only the non-zero blocks. Tests should compare against an in-memory model that applies each job's extents in order. Images should carry garbage outside their extents, so reading from the wrong layer shows up. Output buffers should be prefilled with a non-zero byte, so unfilled gaps show up. Random unaligned extents should be used, including ones that overlap, split and swallow older pieces. `dataExtents()` should be checked against the model's stored runs too.